Importing a channel table that has a header but no channel rows currently goes through as if it were fine. It should be refused like any other bad table, with a clear message and the .dat file left unchanged. Refusals for non-UTF-8 tables should read the same way as other import problems.

Right now cmdImport decodes the table as UTF-8. If decoding fails, it prints a one-off "not UTF-8 text" error and returns InvalidData. Otherwise it runs tabletext::importInto and, when r.ok() is false, prints the problems prefixed with tablePath followed by "<dat> was not changed." The gap is a table that parses cleanly but yields zero rows. It passes r.ok(), so it falls through to the notes and the img == before comparison. The user gets no refusal that says the table was effectively empty, even though the likely cause is a wrong file or broken line endings.

I'll pull the refusal into a small local lambda that prints the problems and the "was not changed" line and returns InvalidData. The UTF-8 failure, the importInto failure and a new rowsRead == 0 check can then all report the same way. The rowsRead check has to come after the !r.ok() check so real problems are still listed first. I'm assuming ImportResult exposes rowsRead, which needs a look. Tests should pin down three things: a header-only table is refused with "the table has no channel rows below its header" and exit InvalidData, the .dat stays byte-identical, and invalid UTF-8 now prints via printProblems with the path prefix.